The patient-request search on the checklist result form reads every matching request before it shows anything. The number of requests grows with the hospital, so a broad search gets slower and heavier over time. The list should come up quickly, showing the first rows at once and reading more as the user scrolls. Everything else should behave as it does now. Dates show in the same formats on every row, whenever it was read. Columns widen to fit rows read later. Picking any row, however far down, opens the right request. A search that finds nothing still leaves the list as it was.

Today `cmdSearch_Click` calls `SearchPatientRequests(conn, text)` inside `WithConnection` and gets back a complete `RowSet`. If that set is not empty, it does four things. It formats the grid. It copies the raw rows into `m_rows`, which is what a pick reads from. It reformats `TransDate`, `AlertDate` and `DueDate` for display. Then it binds the whole set to `grdUsers` and fits the columns once. The cost of all this grows with the number of matching requests, because nothing is shown until the last row has arrived.

I want the grid to read as it shows, the way the other lists are moving to. Inside the connection I wrap the search in `his::db::ReadAsShown` and take one page of `FlexGridModel::kPageRows` rows. That first page is what decides the empty case, so "nothing found leaves the list as it was" keeps working without reading everything. I then bind a source that begins with that page (`StartingWith`) and goes on with the rest. It is wrapped in `Reshaped`, so every page gets the same treatment. The reshape step has two jobs. First it appends the page's raw rows to `m_rows`, which starts as an empty `RowSet` with the first page's columns. Then it formats the dates in place. That order keeps `m_rows` holding the rows as read, as it does now, and keeps row indices in step with the grid. Formatting per page instead of after the fact is the only option, because later rows do not exist yet when the search returns. Fitting columns once is no longer enough either, so I connect `FlexGrid::RowsRead` to `FitListColumns`.

`SearchPatientRequests` has to change so that it returns something `ReadAsShown` can page, not a finished set, and it no longer takes the connection. I still need to check that the source stays valid after `WithConnection` returns, since pages are read later while the user scrolls.

A test should pin down several things. Scrolling past the first page shows correctly formatted dates and widened columns. Double-clicking or pressing Enter on a row from a later page picks the matching entry in `m_rows`. A search with no matches leaves the previous list and `m_rows` untouched.